When a category or brand rebuild runs, the skipped lines of db/service.ini and the brand rows the database refuses go nowhere. The user never learns of them. These lines should reach standard error through the window, so a partial or odd rebuild can be explained.

Today RebuildCommands takes only the paths, the prompter and an optional paint pump. The command that MakeCommand builds opens the rebuild setup, asks the shrink question through the prompter and returns the rebuild's message. Nothing reads ServiceFileWarnings for the service file, and the context's rejectedRow is left unset. I'm adding a NoteWriter parameter that every caller must supply, placed before the defaulted paintPump. Each command sends every service-file warning to it before opening the setup, and also hands it to context.rejectedRow. Making it required means no caller can drop the lines without choosing to. The two program entry points pass a lambda that calls the view's Note.

Since the parameter is required, every existing call has to change. That includes these window tests, which don't care about notes and pass a lambda that does nothing. A later test could pin down that a malformed service.ini line, or a refused brand row, reaches the note. For now the tests only need to compile against the new signature.